When a port from the system list is opened, the settings file records its full path (for example /dev/ttyUSB1). After a restart, the port box does not come back with that entry selected under its short name, ttyUSB1, which is how the list offers it. A user expects the port they used last to reappear selected, just as it was listed.

Today SettingsFile::apply hands the stored lastPort straight to ComPort.setText when it is not empty. The system's ports open by their full path, and that path is what gets saved. The box, though, lists those ports by short name. Putting "/dev/ttyUSB1" into it therefore does not land on the "ttyUSB1" entry. I could store the short name instead, but the file should keep the path the port was actually opened by. So the mapping belongs on the way back in. The port listing already knows both the name and the path of each port, so I'll ask it, through with_.listing.boxTextFor, for the text the box shows for a stored port. A port the listing does not know should probably pass through as typed, and an empty lastPort still leaves the list's own choice alone.

The test starts a program with two listed ports, ttyUSB0 and ttyUSB1 at /dev/ttyUSB0 and /dev/ttyUSB1. It selects the second, clicks connect, and closes. It then checks that the decoded file holds "/dev/ttyUSB1". It restarts a fresh program with those same saved bytes and expects item index 1 and text "ttyUSB1". That pins down both halves: the path is what gets stored, and the short name is what gets shown.